The form-record header is out of step with how the rest of the forms and links code now looks. Its trailing comments are padded into aligned columns, and the declaration of Form_getAttributes runs past the line width that the neighbouring sources keep to. The header should match the house formatting so that automatic formatting leaves it alone and future diffs show only real edits. No behaviour should change.

The header declares an anonymous enum of form constants, the FormRecord struct, and the Form_* entry points. Several trailing comments carry runs of spaces to line them up in a column: on Res_formNoRecord, on the doc, action and charset fields, and on the second and count pair. Form_getAttributes also puts too many parameters on its first line. Other files in this set are being brought to one style. That style uses a single space before a lone trailing comment and aligns comments only within adjacent lines that both carry one. It opens a namespace brace on the same line and wraps long signatures under the opening parenthesis. This header is simply the one left over.

I will apply the same rules here rather than pick a local style. Second and count are adjacent and both carry comments, so they keep a small alignment to each other. Each isolated comment collapses to one space. Form_getAttributes wraps after the method parameter, with the continuation aligned under the first parameter, the same way Form_setNodeAttributes just above it already wraps.

This is whitespace only. Member order, types, enum values such as 1546 and 1538, and every signature stay exactly as they are, so the record layout and all callers are unaffected. There is nothing new to test beyond the build. The check worth making is that the formatter reports no further changes to this header, and that the existing forms tests still pass.